Finding a key in a field-value set costs a comparison against the other keys, and sets are now used for more than one row's handful of columns, for example to notice repeated column names as columns are described. Lookups should stay quick as sets grow, with behaviour unchanged. Keys still match in any ASCII letter case only. Bytes that differ in the case bit but are not letters, such as '@' and '`', stay distinct. Insertion order must survive removals and re-additions, and clones must stay independent. Tests should pin this down at sizes well past a few entries.

Today the set keeps its entries in a vector in first-added order and searches it linearly, starting after the last hit and wrapping around. A 64-bit mask built from KeyBit gives a quick "maybe present" answer. SameKey folds only ASCII letters. That suited one row's columns. But the command builder now probably records every described column name in a set, so every Exists and SetValue would walk the whole vector, and the mask stops filtering once most of its bits are set.

I plan to keep the ordered vector and add a small hash table of positions inside the object. A separate map would cost an allocation per set and a deep copy on every clone; keeping it inline lets a clone copy positions along with entries. The hash has to fold exactly what SameKey folds, ASCII letters only, so case variants share a chain and '@' and '`' do not. Past a fixed entry count the search falls back to linear. The hard part is removal: positions after a removed entry shift, so the table has to be rebuilt or adjusted, or a later lookup lands on the wrong entry. SameKey also gets an exact-match fast path, since callers usually spell a key as it was added.

The test should run sizes on both sides of where the search strategy changes; 47, 48 and 49 bracket it, with 3 and 120 as the extremes. It should check that an upper-cased spelling replaces in place without changing order. It should check that a key differing only by '@' versus '`' is a new entry appended at the end. Every key but the first and the last must be found upper-cased. After removing every third key, the rest keep their order and are still found. A removed key re-added goes to the end, and a clone reports the same keys and the re-added key's value.